Scrolling the map window by one row or column repaints the entire picture: every tile, ruler and overlay is drawn again, even though most of the view only moves by one tile. On a large window or a slow tile library this makes line-by-line scrolling sluggish. Single-line scrolls should move what is already on screen and paint only what really changed. The pixels must come out exactly as a full repaint would give them, and the full repaint must still happen whenever that cannot be guaranteed.

Today reload purges, loads, then calls repaintNow, so every scroll ends in paintAll redrawing the whole buffer. The loader also hands each arriving tile to a callback that draws it with DrawTile when MapDisplay is 1, but a full repaint follows every load anyway, so that per-tile drawing is wasted. I'll drop it and let the repaint draw each tile once. For a one-line scroll from a settled picture, the buffer's tile area can be moved by one tile. Then only the uncovered line, the rulers and the places where purged or newly loaded entries paint need drawing again, through a clipped RenderMapArea.

The hard part is knowing when the buffer still holds what I think it does. I'll have the view remember what its last settled picture showed: the Viewport, the MapLook, the area-name options and the buffer size, with a valid flag. Anyone taking the mutable backBuffer may draw on it directly, so that accessor clears the flag and forces the next scroll to paint everything. canShift must also refuse when the buffer is null or resized, or the focus box is drawn (FocusBoxX at 0 or more). It also refuses when a tool marks the picture, or when shown overlays would be moved with the map. Moved overlay texts can differ from a fresh paint where they overlap. The header needs the MapRenderer include for MapLook and the new declarations, plus a shifted_ flag exposed as lastPaintShifted.

A test should scroll each of the four directions from a settled picture and check three things. The shifted buffer must match a full RenderMap pixel for pixel. lastPaintShifted must be true in that case. It must be false after backBuffer was written, after a resize, or with overlays or the focus box present.